Scanning an ELF string table for symbol names that contain a suspicious fragment costs more than it should. Each string is searched once for every fragment, so large symbol tables scale with the string length times the number of fragments. I want the scan to become a single cheap pass over the table while reporting exactly the same suspicious names as before, in the same order and with the same duplicates. That holds for names that start mid-string and for a table whose last string has no terminating zero. The speedup must come with strong evidence that results are unchanged.

Today `fragment_strings` walks the table string by string, using `memchr` to find each terminator. For every string it calls `rfind` once per entry of `SUSPICIOUS_ELF_SYMBOLS` and keeps the latest start. A name read from `st_name` then contains a fragment exactly when that latest occurrence lies at or after `st_name`, so no name is searched on its own. That part is sound. The cost is the per-fragment rescan: each string is read once for every fragment.

I'll fold this into one pass. Two 256-entry tables of 16-bit masks, built at compile time, say which fragments begin with a given first byte and which have a given second byte. ANDing the two entries at each position leaves the candidates, which are rarely any, and only those are compared with `memcmp`. A zero byte closes the current string and records its last match. This depends on every fragment having at least two bytes and none holding a zero. Under that rule a fragment can't start on the final byte, so the loop can stop there. A match also can't run across a string's end. A `static_assert` guards the 16-fragment limit of the mask. The end of the table needs care. Without a trailing zero, the last string's match must still be pushed after the loop, and the `memcmp` must stay inside the table. I rejected a general multi-pattern automaton because it is heavier than this fixed, short fragment list needs.

The existing hand-written cases don't exercise enough layouts, so I'll add a randomized test over every `ElfVariants` parameter with a fixed seed. It builds string tables from pieces of the fragments, sometimes leaving off the final zero. It places one symbol at every offset up to and including the table size, and compares the result with a naive search of each name.